The simulated Mac now needs the process's own services (main queue, console, clock), which it passes on with its own. The benchmark harness still builds it the old way, and its download configuration has no clock. The bench needs to build again and time downloads by the Mac's clock.

Today useSimulatedMac builds a SimulatedMac from just the canonical root and bundle. It then stores mac->services() in benchServices() and is never destroyed, because the download driver ends the process from another thread. The SimulatedMac constructor now also takes a platform::ProcessServices that must outlive it. So the bench has to create one. I'll allocate a StandardProcessServices with new and leak it the same way as the Mac, since its lifetime has to cover the Mac's. A stack object would die too early. The fuzz harness makes the same choice with a static pointer.

downloadConfiguration fills in network, root and trusted certificates. It should also set configuration.clock to &services().clock, as the app's AppDelegate now does. That way the session uses the Mac's clock instead of whatever it falls back to. services() returns a reference into the emplaced benchServices() value, so the pointer should stay valid for the run; that is worth confirming. A test should check that the bench builds and that a benchmark download completes with the clock set.